Every controller setter that writes the store itself, such as engine and DAT info, DAT release date, scan mode and scan file types, repeats the same block: declare a commit-failure line, write, catch, log the line and answer a store failure. The declaration also takes an error code, yet every caller passes the same store-failure code. The result is noise and room for drift. The wanted outcome is that such a setter states its failure line once and gets uniform behaviour: 3001 on success, and the line logged with 3025 answered when the write throws or the commit fails.

Today `TransactionScope::onCommitFailure` takes an `AM_ERROR_CODES` and a line, and the scope stores both. `failed` hands both back, and `transacted` answers the stored code for code-returning bodies. Every call site I can find passes `AM_STORE_FAILURE`: `compareWriteStamp`, `compareWrite`, and the hand-written blocks in `setEngineAndDATInfo`, `setDATDateInfo`, `setScanMode` and `setScanFileTypes`. The code parameter carries no information. It only makes each declaration longer and lets a future caller answer something other than 3025 for a failed commit. I want to drop it, so that a declaration names only the line and the answer is always `AM_STORE_FAILURE`.

Once the code is gone, `transacted` can merge its void and code-answering branches into one. Both branches throw when nothing is declared; otherwise they log the line and return `static_cast<Result>(AM_STORE_FAILURE)`. For a void `Result` that cast is a valid discarded expression, so the single branch compiles for both.

The repeated try/catch in the direct-writing setters gets its own helper on `ControllerImpl`, next to `compareWrite`, named `directWrites`. It takes the failure line and a callable. It declares the line first, runs the writes, and answers success. If the writes throw, it logs the line and answers store failure. I declare before writing on purpose. A partial write that throws is still committed, because `transacted` commits whatever the body wrote, and that commit can also fail. With the line already declared, the commit failure then answers 3025 with the right line instead of throwing to the caller of `locked`. In that double-failure case, the line logged in the catch is only held by the open scope. `failed` drops it and the line is logged once. I considered folding this into `compareWrite`. Its shape is a single setting with an equality check, though, and `setScanFileTypes` reads back and removes a list inside its writes, so a separate helper taking a callable fits better. The early `AM_ALREADY_SET` returns in the scan setters stay outside the helper, so nothing is declared on that path.

In the same pass I am removing dead weight from `ControllerImpl`. `zarnExclusionKeys`, filled in the constructor from twelve `KOVL_KEY` literals, and `profileIndex` both go, along with the `<map>` and `<set>` includes. I still need to grep for remaining uses of both members, probably in the exclusions code, and confirm that whatever replaces the key check validates run-time exclusion keys against the schema. The `Setting` comments are updated to match: the four-value form is now for keys composed at run time, not for keys the schema does not ship. So the release date and update-time rows in the content information file move to the plain `KOVL_PREF` form, and their comment changes to "without a schema default". `readOr` and `readInto` now read through a `readStore` overload taking the `Setting`, which I need to check exists with the right semantics.

The `TransactionScope` implementation loses `code_`, and `failed` returns only the line. The header comment at the top now says "the line the operation logs … answers 3025", and the `transacted` comment now says the line the body declared is logged and 3025 answered.

Tests should pin down three cases for a direct-writing setter such as `setScanMode`. On success it answers 3001. When a write throws, it logs the failure line and answers 3025. When the commit fails, it answers 3025, logs the failure line exactly once, and drops the lines held during the body. A void body with a declared line and a failing commit should return without throwing. A body with nothing declared should still see the commit's exception. The first declaration in a scope should still win when `compareWriteStamp` runs inside a body that already declared.